Settling a bulk file of adds is slower than it should be when the class names are namespaced. Such names share only a handful of distinct leading bytes, yet sorting them by class name still takes several passes just to separate the namespaces. Then it reads every name a second time in sorted order, jumping around memory. Large loads should settle noticeably faster in that common case. The result must not change: names in the same order, repeats detected, and the earliest add of each class still winning as tryAdd would have it.

Today `sortByClassName` starts from one group covering the whole part at offset 0, with each item's `lengthAndPlace` set to its index. For each group it walks the items, prefetching the binding and its name bytes ahead, and reads a key from each name at the group's offset. It then orders the items and splits them into runs of alike keys. A run longer than one whose names go past `kSortStep` becomes a new group at the next offset; otherwise it sets `repeated`. The groups sit on a stack rather than being recursed into, because names can be long.

The weak spot is the first group when the names are namespaced. Almost every name shares one of a few 16-byte prefixes. Working a byte at a time, it takes several passes to part them, and the next level then re-reads every name in sorted order, which is scattered in memory and costs roughly a cache miss per name. The names are cheapest to read in the order the bindings stand, and the first key holds few distinct values.

So I'll try a prefix table first. I walk the bindings in order, read each name's first key with `readKey`, and hash it into a small open-addressed table kept at most half full. Each slot holds the prefix's index plus one. I count the names per prefix in the count's place inside `lengthAndPlace`. That is harmless for ordering: no two prefixes are alike, so `itemBefore` never falls through to the count. I sort only the few prefixes, lay them out by count, and walk the bindings again in order. Each item goes straight into its prefix's room. That keeps the items of a prefix in order of their places, which the earliest-add-wins rule relies on. For prefixes shared by more than one name that goes on past `kSortStep`, I read the next key at `kSortStep` right then, while the bytes are at hand. I could instead tune the existing loop's first pass, but it would still revisit the names in sorted order, and that access pattern is the real cost.

There are limits on when the table pays. I cap it at 4096 prefixes and require at least 16 names per prefix. That gives `min(kMostPrefixes, size / kLeastPerPrefix)` prefixes at most. If that is under 2, or the table would grow past it, I bail out with nothing done, and the old single group runs as before. The cap fits in the `uint16_t` per-name prefix index, which a static_assert pins. A prefix with one name needs no group. A shared prefix whose names end within the first step sets `repeated` just as the split does.

The groups the table produces already have their keys in the items. So `tGroup` moves out of the function to namespace scope and gains a `keysRead` flag. The key-reading loop skips those groups, and the groups the split pushes carry false. The fallback must still set each item's place and push the whole-part group itself.

The tests should cover both kinds of outcome. One case is many short names, few distinct, each added many times, so the table path runs and handles a prefix whose names end early with repeats. Another is names alike in pairs in their first 16 bytes beside one large prefix, each added once. That gives tiny groups that come with their keys already read. The existing families should keep passing, and the comment should say most classes, not each, are added more than once.